Only the SQL select path reuses a buffer it wrote before, through a one-off holder of its own. Large request bodies get a fresh allocation every time, so a page sending batch after batch makes the program fault in new memory for each one, which is costly on virtual machines. The keep-one-buffer behaviour should be shared and covered by a test.

Right now the select code keeps its rows buffer through its own SpareRows struct. That struct keeps one buffer, lends it to one select at a time, and drops it once it grows past k_kept_rows_buffer. Request bodies need the same thing: BodyCollector should gather a large body into memory that was already written, and payload_from_body should hand the buffer back after parsing. Rather than copy the struct, I'm pulling it out into a shared SpareBuffer built with a byte bound. Both places then use it: selects, and a static instance for request bodies that is never destroyed, since a worker may still be parsing while the program exits.

The test sits in the memory-file test file and pins down these rules. take() returns an empty vector with no capacity when nothing is kept. give_back keeps the larger buffer, so a smaller one is ignored. A buffer over the bound is refused, and one exactly at the bound is kept. A lent buffer comes back cleared but keeps its capacity. While it is lent out, a second take() gets nothing. When two buffers come back, the larger within the bound wins.